When QLM ends, it leaves its settings lock file (for example QLM4.INI.lock) beside the settings file, holding a stale process id. This stale file builds up clutter next to users' settings. A program that exits cleanly should remove its lock file. Removing it must not weaken the one-QLM-per-settings-file guarantee. A second QLM that opens the file just as the first one removes it must never believe it holds the lock while another instance locks a fresh file. A file left behind by a crash should still block nothing.

Today the constructor creates the parent directories and opens the lock path with O_CREAT and O_NOFOLLOW. It tries a non-blocking exclusive flock. On EWOULDBLOCK it builds the "in use by" message from the recorded pid. On success it truncates the file and writes its own pid. The destructor only closes the descriptor. The header comment says the file is kept on purpose: if the holder unlinked it, a newcomer that had already opened the old inode could lock that orphan while a third process creates and locks a new file under the same name. Two programs would then run on one settings file.

I want the holder to unlink on exit, so the race has to be closed on the taker's side. After a successful flock, I fstat the descriptor and stat the path. If st_dev and st_ino match, the name still leads to the inode I locked and the lock is real. If they differ, or stat fails because the name is gone, the holder removed the file between my open and my lock. In that case I close and retry from open. The retry is capped at 10 attempts, so a file being removed over and over cannot trap the constructor in a loop. If every attempt fails, fd_ stays -1 and the constructor returns before writing the pid, just as it does when open fails.

In the destructor I unlink before closing, while the lock is still held. Anyone who opens the old file during that window will fail the inode check and retry. Unlinking after close would let a newcomer lock the old inode just before it disappears. For this I have to keep the path, so it becomes a member, path_, set in the initializer list. The destructor returns early when fd_ is negative, so a refused or failed instance never removes a file it does not own. A crash still leaves the file in place, but the kernel releases the flock, so the next taker locks that file and the inode check passes.

The header comment has to be rewritten to describe removal and the inode check. The existing test should also assert that after the first holder is reset, the lock file no longer exists, and that a new lock then succeeds.